The two DIB section classes, the 24-bit one and the 32-bit one, each carry their own copy of the same machinery. That covers the bitmap header, the pixel buffer, the paint target, clearing up, the size and handle accessors, and the create-and-roll-back logic. Any fix to how a section is allocated, checked for overflow or emptied on failure has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place. Callers, and the visible results of creating, clearing and querying either kind of section, should stay exactly as they are.

Today both CreateDIB implementations do the same work. Each resets m_bi and sets width, height, one plane and the bit count (24 or 32). Each computes BytesPerScanLine times height as a 64-bit value and raises errOverflow when it falls outside the int32 range, then stores biSizeImage. Each returns false for a width or height below 1, allocates a zeroed buffer with nothrow new, creates the DeviceContext if missing, selects the memory into it and reports the buffer address as hDIB. The only real differences are the bit count, the row size and the pixel format, Format_BGR888 versus Format_RGB32. Create is also duplicated. It calls ClearUp, makes a fresh context, calls CreateDIB inside a try, clears up and rethrows on an exception, and clears up when CreateDIB returns false. The accessors Width, Height, hDC, hDIB and DIBSectionBitsPtr, the deleted copy operations and ClearUp are the same in both.

I'm pulling all of that into a common base, DibSectionBase, that owns m_bi, m_dc and m_bits. It offers setHeader for the header part and makeMemory, which takes the row size and format, for the allocation and selection. It also offers recreate, which takes a callback given the context and keeps the clear, try and rollback sequence in one spot. Each subclass's Create becomes a call to recreate with a lambda that calls its own CreateDIB. A plain base class fits better than a template or a single class with a mode flag: only the bit count, row size and format differ, and the two classes keep their own quite different operations (Resample and RandomiseBits on one, BMP saving on the other). The negative-size defaulting in LoadPictureBlt becomes ownSizeIfNegative. In the 32-bit class, CreateFromHandle and CreateFromImage share a private createForBitmap. It empties the object and returns false for a null image, and otherwise creates at the image's size when either requested size is negative.

The edge cases need care. The header must still keep its values after ClearUp, because Width and Height are documented to survive it. The overflow error must still be raised before anything is allocated, and a throw from inside the callback must still leave the object empty. A failed size must leave no buffer or context behind. The subclasses still read m_bi, m_bits and m_dc directly in BytesPerScanLine, memory() and LoadPictureBlt, so those members have to be reachable from them. I also need to check every caller of the accessors and of ClearUp, since those now come from the base.

Tests should cover both classes. They should check that Width, Height, dataSize and ColorBit after Create, and that the pixel pointer is non-null, zero-filled and equal to hDIB. They should check that a zero or negative size returns false with no buffer and no hDC, and that an oversized request fails with error 6 and leaves the object empty. They should confirm that ClearUp keeps the header. For the 32-bit class, they should cover CreateFromHandle with a null image and with negative sizes taking the image's dimensions.